The MAG, PIC and Pi plug-ins each carry their own copy of the same cap on how large a picture they will hand out, and each applies it in its own way. The cap should be declared once, per format, and enforced by the shared code. That keeps the three plug-ins consistent and prevents the copies from drifting apart.

Today MAG, PIC and Pi each define a local kMaxDib of 1 << 26 and test it by hand in decode before allocating. MAG rounds the width to 4 bytes. PIC computes a stride from the bit depth, and Pi rounds the width as MAG does. Meanwhile the shared entry point sets dib.maxImage from spiMaxImage(src.size), a limit that scales with the file. So the same bound lives in three places with two formulas, and these formats bypass the shared mechanism that spiAllocDib probably already enforces.

I'll give SpiFormat a maxImage field that defaults to kSpiMaxImageBytes, so formats that don't set it keep the shared limit. I'll also add a kSpiOldMaxImage constant of 1 << 26 for the old-computer formats. spiGetPicture then takes the smaller of the per-file limit and fmt.maxImage. With that in place, the three plug-ins drop their local checks and pass kSpiOldMaxImage in their SpiFormat initialisers. PIC and Pi simply rely on spiAllocDib to fail. MAG switches to spiDibFits before its palette work. I still need to check that spiAllocDib returns SPI_NO_MEMORY for oversize pictures, as the old checks did. Tests should cover one picture just over 1 << 26 bytes being refused by each of the three plug-ins, and one just under it still decoding.